Decoding a large interlaced GIF whose image data is very short still reserves and clears a full-size scratch buffer, so memory use follows the stated image size rather than the data actually present. That cost should follow the data. A truncated interlaced frame must still come out correctly: rows the data reaches are filled and everything else stays 0. Separately, setting an empty list of file comments should leave the file's frames unchanged.

In TGifSubImage::Decode the interlaced branch decodes into a zero-filled std::vector of count bytes. It then copies every row from that buffer to its interlaced position in the matrix, whether or not LzwDecode produced that row. Because the buffer is zeroed up front, a huge declared image with a few bytes of data costs its full size in memory. I want to allocate that buffer without initialising it, keep the number of pixels LzwDecode reports, and copy only those. The loop stops at the first row that starts at or past the decoded count, and the row the data ends in gets a partial copy of min(width, decoded - first) bytes. This assumes the matrix itself starts zeroed, which I probably still need to confirm. Without that cutoff, an uninitialised buffer would put garbage in the unreached rows.

The test has to hold that contract down. I build a 16x16 interlaced frame from random pixels, save it, and truncate the bytes just past the frame header so only part of the LZW data survives. Each row must then either match exactly, or match a prefix and be 0 from there on. At least one row is complete and not all are. Row 0 belongs to the first pass, so it is complete.

SetComments walks the images looking for comment slots. With an empty list it probably still creates or changes a comment entry, so I return early when lines is empty. A second test checks that ImageCount stays 1 after SetComments({}).